If you press F5 on a long report and then press it again before the reloaded content has grown far enough to reach the remembered scroll place, the second reload loses that place. It probably takes the position the partly loaded content has reached so far, which is short of the target. The view should come back to the place the user was at before the first F5, however often F5 is pressed while loading. This matters because reports are long and fill in late, so a hasty second F5 would otherwise throw the reader back up the page.

The existing reload test sets a zoom, scrolls to a fixed place of 40000, and presses F5. It samples the view throughout: whether the old document still shows, the Y position, and whether loading has finished. It checks that the new document ends up at that place, and that a later reload from the top stays at 0. It never covers pressing F5 while a restore is still in progress. In that case the restore code probably reads the current scroll position, which is low because the content is still growing, and records that as the place to return to. Whatever fix goes into the reload handling, the place being restored has to take precedence over the view's current position until the restore completes.

To test this, the place has to lie deep enough that the content reaches it late. I compute it in the page as 0.9 of the scrollable height (scrollHeight minus innerHeight), floored to a multiple of 10 so the Y comparison is exact, and require it to exceed the old place. That means place can no longer be constexpr. I make it a plain int and have isNewAtPlace capture it by reference, so the existing reloadAtPlace helper and the predicate both use the new value.

The sequence is as follows. Reload at the deep place. Wait until a sample shows the new document with Y still below place. Verify that no load has finished yet, since otherwise the case is not being exercised. Trigger F5 again. Then wait for a load signal whose first argument is true, because the interrupted load may report false. Finally, the last sample must come after the load, on the new document, at the deep place. The existing check that the user has no boxes stays at the end.